The document class does too much. How positions become chart rows is kept as a loose set of fields: the expanded position list, the shown-row filter, the position-to-row and row-to-position maps, the holiday-group spans, the parsed weeks, the prepared walk weeks and the day bounds. They are rebuilt in one long routine and must be kept in step by hand. The setup values also sit loose on the document. I want the row mapping to be a self-contained unit that can be tested without a whole document, with the setup grouped together. Chart behaviour must not change.

Today `UpdateInternalVariables` does everything in one pass. It expands all positions with `Positiongroups(true, true)` and builds a lower-cased text-to-row hash from `FGlobalPositionFilter`. From that it fills `FPositionInPositionGroup`, using -2 for positions that are not shown, and `FFirstPositionOfRow`. It then cuts the expanded list into holiday spans of `rowCountOf` rows each, parses each distinct week text once into `FWeekInfo` and `FWalkWeeks`, calls `AbsentDaysChanged`, and scans the rows for `FMinDayStart` and `FMaxDayEnd`. `GetRowCount` is worked out fresh on every call from the position column. The setup values `FPositionGroup`, `FPositionGroupNames` and `FMinUnit` are plain members. Any code that assigns `FGlobalPositionFilter` directly has to remember to rebuild everything else afterwards.

I'll split this along what the data depends on. A chart-rows object owns the row expansion (`rowCountOf` and the " (k)" copies move there), the shown-row filter, both maps, the holiday spans, the distinct parsed weeks with a per-position index, and the row count. The prepared walk weeks belong with working time, so a separate working-time cache takes them from the chart rows. The setup fields move into one setup struct. `Positiongroups` keeps its signature and hands expansion to a static helper, so callers don't change.

The row mapping is split from the week parsing for a reason. Showing a different set of rows only needs the text-to-row remapping; the weeks don't have to be parsed again. So the chart rows get two ways in: setting positions does everything, while setting shown rows only remaps. The document gets a public setter for the shown-row filter, so the pass that hides empty rows stops writing the field itself. `RefreshPositionRows` and that setter both still end in `UpdateInternalVariables`, which now passes the unexpanded items and whether a position column exists, then updates the working-time cache and `UpdateEmptyRows(true)`. Remapping against the old positions first and then again is redundant, but it gives the right result.

Several edge cases have to survive the move. With no position column the row count must stay 1. Otherwise it must be the filter size, or the item count when the filter is empty, and never below 1. That count is now cached, so it reflects the last time positions or rows were set, not a live read of the column. I need to check that every path that changes the position column still ends in `UpdateInternalVariables`. `GetPositionOf` used to return `kAllPositions` unchanged and -1 for positions out of range. The new `RowOfPosition` has to keep both, and `GetMultipleRowSpan` has to keep its `kAllPositions` and exclude-table behaviour. `GetWeekInfo` and `GetWeekInfoOfPosition` must still fall back to the default week when the row or position is out of range. The new `SetShownGroup` clamps a bad group index to 0 before it refreshes.

Other things have to follow. `AbsentDaysChanged` and the day-bound scan no longer sit in `UpdateInternalVariables`. The bounds probably move into the chart rows' remapping, and absent days probably into the working-time cache, but I need to confirm the cache still rekeys absent days by position. Every read of `FMinUnit` and `FPositionGroup` becomes `FSetup.…`. `DoSetPositionOf` reads the filter through an accessor. The header can forward-declare the moved types, so fewer files have to be included.

Because the chart rows no longer need a document, tests can pin down the behaviour directly. Expansion adds " (1)" and up to n−1 copies, treats a non-numeric count as one row and clamps large counts to 32767. Matching ignores case and the first row with a given text wins. Unmatched positions map to -2. Holiday spans cover exactly one expanded group. The row count is 1 when there is no position column. Identical week texts share one parsed week, and row and position lookups out of range give the default week.